A fixed-length terminal record (40p, 50p, 62p) that contains a NUL byte is currently read as if its text stopped at that byte. The debug echo is cut at the first NUL, and each field is cut at its own NUL. A badge field "1234" followed by NULs is then stored as badge 1234, which can book a different person. Such a record should instead count as one malformed record: nothing of it stored, no running number used, and the echo and log showing it whole as read. The records before and after it should be read as usual.

Today the fixed reader treats a record's text as ending at a NUL byte. The current RecordBecomesRow case for 50p pins this down: a badge of "1234" padded with nine NULs becomes a stored booking with ID "1234" and cost centre "KST-0007", and the debug echo is only "2412230730151234", the record up to its first NUL. So the echo and the field extraction probably both go through C-string handling somewhere, each stopping at the first NUL it meets. The result is a booking built from partial data that looks valid, and an echo that hides why. A terminal does not write NULs into a record, so a NUL means corruption, and guessing at the intended content is wrong.

The other readers point the same way. The dta reader's header is being widened so that "a line holding a NUL byte" is one of the malformed cases, reported once and skipped, with the echo and log showing it whole. The fixed reader should follow the same rule, so that both formats agree.

I see three ways to handle it. I could keep truncating, which is what causes the wrong person to be booked. I could replace NULs with spaces or strip them, but that silently invents a record the terminal never sent. Or I could reject the whole record through the existing malformed-record path. I want the third. Before any field is parsed, I check the full record as read for a NUL at any position, including positions no field reads. If there is one, the record goes down the same route as other malformed records: the console gets the record followed by "FEHLERHAFTER BUCHUNGSSATZ !!", and the log gets "FEHLERHAFTER BUCHUNGSSATZ: " plus the record. Both outputs must write the record by its length, not as a C string, or the NULs will cut the report short again. That output path still needs a look.

Order matters for the running number. The check has to come before anything that draws a number or opens a store, so a rejected record uses no number. It also has to come before the choice between the canteen store and the normal store, so a canteen record ('K') with a NUL is rejected the same way.

In the test, I drop the NUL case from RecordBecomesRow together with its separate echo field, since every remaining case echoes its record unchanged. I add a new test that places the NUL at several positions:
- In a 40p badge at 4, and at 0.
- In a canteen 40p at 28.
- In a 50p at 28, inside the cost-centre number.
- A 50p made of 32 NULs.
- In a 62p at 12, inside its running number, and at 32.

Each bad record sits between a good record with id "A" and one with id "B". I expect exit status 0 and an exact console and log text. Exactly two rows must be stored. For the non-62p types, B must have running number "2", which shows the bad record consumed none. I leave 62p out of that check, because 62p records probably carry their own running number.

The trace message prints the record with PrintToString so the NULs are visible when a case fails.